The C++ sources don't follow a consistent formatting style. Short one-line helpers take four lines, and long argument lists are aligned under the opening parenthesis in some places but not others. Reformat the code to the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this file the `view` helper spends four lines on a body that is a single expression. In `elementObject`, the `ContentError::typeError(JsonFields::mismatch(...))` call wraps its arguments by aligning them under a deep parenthesis. Other files probably show the same mixed habits: one-line `case` labels, trivial functions spread out, and continuation lines aligned by column. The cause is that no formatter has been applied consistently. So I'll run the configured formatter over the tree rather than hand-edit a few spots, because hand edits would drift again. Short functions collapse onto one line, and long calls break after the opening parenthesis with a fixed continuation indent.

This must be whitespace-only. Every token, string literal and error message, such as the "%1[%2]" index label and the "Map" type name, stays byte-identical, so behaviour cannot change. Tests need no new assertions. The existing suite should simply pass unchanged, and the reformatted test files must still compile with the same expected strings.